Message boxes break Japanese prompts only at phrase ends by slipping invisible word joiners and no-break spaces into the text. A screen reader reads those characters, and Ctrl+C copies them along with the message. A long path or server value has no place where it may break, so the box can grow wider than the screen and cut the text off. Every line of a box should show inside the box and the screen, still break at natural phrase ends, and keep the text exactly as composed.

Today the static `phrased` takes the prompt and returns a single QString. Inside a phrase it puts U+2060 joiners or no-break spaces, so Qt's own line layout can break only after a blank, after 。、？！, or between four-byte groups of a fingerprint. That trick has two costs. The invisible characters become part of the label's text, which is what accessibility and the clipboard see. And a run with no allowed break, such as a deep folder path or thousands of characters of a server reply, cannot be wrapped at all, so the box widens past its screen.

Adding more joiner-free break points to the same string would not help, because the text would still not be what was composed. So I want to lay out the lines myself. The new `phrased` takes a width and a `Measure` callback and returns a QStringList. Breaks fall at the prompt's own newlines, else at phrase ends that leave three or more characters on each side, and each line takes as many phrases as fit. Because the measure is passed in, a test can give every character one unit of width and check exactly where lines break.

The rules need care at the edges. A stop just before 」 or 』 does not end a phrase, and no line may start with a closing bracket, 。 or 、. A 「」 name that fits on a line stays whole. A phrase wider than the line breaks before a 「, or after a / or \ that comes late enough, else wherever the line is full.

`makeBox` builds the QMessageBox with the composed text and the style's icon and buttons, and draws the phrased lines once the box knows its screen width. `shownLines` lets a test read back those drawn lines. `MsgBox` should probably build its boxes through `makeBox`, and that still needs a look. The header also needs QStringList, `<memory>` and a forward declaration of QMessageBox.

The old joiner test goes away. Two tests replace it. One is a unit-width table of break cases. The other checks that long prompts fit inside the box and the screen, and that the accessible text and the copied text equal the prompt.